The bundle code reads each certificate's subject by walking the DER bytes with two small private helpers around ASN1_get_object. The public key loading elsewhere now needs the same kind of walking to avoid OpenSSL's slow generic key decoding at client start. I don't want two hand-written DER walkers drifting apart. Both places should use one shared element reader. The subject extraction must still return the same name for every well-formed certificate, and still return null for bytes that are not a certificate.

Today `subjectOf` uses `enterElement` twice to descend into the Certificate and then the tbsCertificate. It detects the optional version by comparing the first byte with the context-specific constructed tag 0. It then uses `skipElement` four times for serial, signature, issuer and validity. Finally it skips the subject and hands the bytes it passed over to `d2i_X509_NAME`. Both helpers call `ASN1_get_object` and compare the returned length against the remaining bytes. Only `skipElement` also rejects the 0x21 indefinite-length result.

The shared reader will be used by this file and by the RSA key parsing in the envelope code. Its `readDerElement` fills a `DerElement` and advances the cursor past the element. That element exposes `start`, `contents`, `length`, `end()`, `encodedLength()`, `tag`, `tagClass` and `constructed`. That is enough to drop both local helpers. I could keep `enterElement`/`skipElement` as thin wrappers over the new reader, but that just keeps two vocabularies for the same thing. So I'll write `subjectOf` directly against `DerElement`. Descending means reading an element, checking `constructed`, and setting the cursor to `contents`. Everything inside the tbsCertificate is then bounded by `tbs.end()`.

For the version I'll stop matching a raw byte. I'll read the first element and rewind to the saved position when its `tagClass` is not context-specific. The version is the only context-specific field before the subject, so this keeps the meaning and reads more plainly. One small difference: the tbsCertificate must now hold at least one element before the rewind. An empty one fails either way once the serial is read.

After the four skipped fields, I'll check that the subject element is a SEQUENCE before decoding it. That is a bit stricter than before, and it costs nothing. I'll pass `field.start` with `encodedLength()` rather than a cursor difference, so the length given to `d2i_X509_NAME` is exactly the element's header plus contents. The cast to long is needed because that is the type the OpenSSL call takes.

I still need to confirm that `readDerElement` rejects indefinite lengths and lengths that run past the given end, because `skipElement` did. If it doesn't, a truncated certificate could read past `tbs.end()`. Tests should cover several cases:
- a v3 certificate, which has a version, and a v1 certificate, which has none, both yielding the right subject;
- a bundle entry truncated inside the tbsCertificate, which returns null;
- a non-constructed outer element, which returns null;
- a subject position holding something other than a SEQUENCE, which returns null.

The existing bundle tests that compare subjects should keep passing unchanged.